When changes are applied and the attached view does not draw individual cells, we still build a per-cell change map the size of the whole image and call the cell-repaint hook for every changed cell. That wastes memory and time on large images. Such views should skip the cell work but still get the row-by-row "Reduciendo..." progress text.

Today `aplicar_cambios` sets `repintar` whenever `aviso.vista` is non-null. That one flag does three things: it sizes the `cambiado` buffer to `w*h`, it lets the tramos mark changed cells, and it gates the final loop, which sends the progress line and calls `repintar_celda` for marked cells. A view that only shows text still pays for the full buffer and gets the repaint calls. I'll ask the view whether it paints cells, through a new `pinta_celdas()`, and fold that into `repintar`. Then the buffer and the marking go away for views that don't draw. Progress is a separate need, so the final loop runs when there is a view and either `repintar` or `aviso.alto` holds. Inside the loop, the repaint part is skipped when not repainting.

The edge case that matters is the empty `cambiado`. When `repintar` is false I must `continue` before taking `cambiado.data()` and indexing a row, or I read past an empty vector. With no view at all, nothing runs, as before. A test should check three cases. A non-painting view gets one progress line per row, from 1 to `alto`, and no `repintar_celda` calls. A painting view gets the same progress lines and repaints as before. A null view gets nothing. The concrete view classes probably each need to implement `pinta_celdas()`, and that still needs a look.